A process killed while a file is shrinking after a page is freed can leave a header that counts fewer pages than its last used page. The same can happen when the next header write is torn after its page count. No open then accepts the file as a database, so the user is never offered a repair and the data is unreachable. Shrinking should never leave such a header. A file that already has one should be repairable, with the last used page recomputed from the free-space maps.

Today FreePage computes the spare pages past last_used_page_ and, if they reach GrowthStep(), calls host_->DropLastPages. It picks up the new page count and only then calls StoreHeaderWhenChanged. The drop probably writes a header with the reduced page count while the stored last used page is still the old one, which now lies past the new end. A kill before the final header write, or that write torn after its page count, leaves page_count <= last_used. The fix I prefer is to call StoreHeaderWhenChanged before dropping, as a separate write, so the lowered last used page is on disk before any header counts fewer pages. The alternative is to make the drop itself write both fields. That would change the host's contract, and a torn write could still split them.

Files already damaged this way also need a way back. The open path now tolerates broken counts when the state is not consistent: it adopts the file's whole pages in memory and marks the file as needing repair. I'll add RecountLastUsedPage for the repair. Under the database lock it refreshes, resets last_used_page_ to page_count_ - 1 so the search starts at the real end of the file, runs FindLastUsedPage, and stores the header. FindLastUsedPage must also skip map bits at or past page_count_, since a damaged map could otherwise name a page outside the file. Tests should pin down two things: a kill between the two header writes leaves counts that hold, and a file with last used page beyond its page count opens as needing repair and recounts to the last marked page.